The form code all sits in one flat `kalibr` namespace. Helper and member names mix PascalCase and camelCase with no rule behind it. The calibration block is filled through an out-parameter instead of being returned as a value. The window code should move under its own application namespace and follow one naming convention, so the code is easier to navigate and maintain. Behaviour must not change.

Right now the calibration write handler lives in namespace `kalibr`. It calls the form's `ShowCheckFailures`, then default-constructs a `device::CalibrationBlock` and fills it through `PackCalibrationBlock(inputs, block)`. After that it calls `device::WriteCalibration`, `KeepCalibrationRecord`, `ReportWriteResult` and `ReportJournalFailure`. The form header is being moved to `kalibr::app`. Its helpers are becoming camelCase: `showCheckFailures`, `keepCalibrationRecord`, `reportJournalFailure`, `writeReportTexts`, `lastTachographNumber`. The device layer's exchange functions are also becoming camelCase, for example `writeGsm`/`readGsm`, so this file has to follow with `writeCalibration`. The GSM handler is also moving to a returned `TGsmBlock`, so I'll do the same here: `PackCalibrationBlock(inputs)` returns a `const device::TCalibrationBlock`. That drops the mutable local and the out-parameter.

`ReportWriteResult` and the click handlers keep their names, since the header keeps them too. The order of the steps stays exactly the same: validate, pack, write with the port closed before the box, journal, report, then the journal warning. A test should check three things. Failed checks still stop the handler before anything is packed or sent. The packed bytes match those from the old out-parameter form. The journal record is still written whatever the write result.